The soak driver and the code around it, including the launcher, the watchdog and the soak entry point, are laid out by hand, and the layout is not consistent. Namespace and class braces sit on the opening line, short switch cases are packed onto one line, long lists are packed several entries to a line, and some lines run past the column width the rest of the code keeps to. I want all of it brought into one consistent style that a formatter can reproduce. Then later edits produce small, readable diffs and no one argues over layout. Behaviour must not change at all.

The driver is valid and behaves correctly. Only its layout needs work. The opening braces of `lumenary::soak` and the anonymous namespace sit on the same line as the keyword. `keyOf`, `numberText` and `pointOver` use one-line cases such as `case '-': return Qt::Key_Minus;`. `hostileTexts` packs three or four entries per line. Several statements exceed the roughly 100-column width that the wrapped lines elsewhere keep to, for example the "not a number" return in `check()` and the condition in `openWindows()`. The other files have the same problems: `ExternalOpener` keeps its brace on the class line, and the launcher and soak main have overlong calls.

I want the layout to come out exactly as a formatter would produce it, not as a hand tidy-up. The choices follow from that. Opening braces for namespaces and classes go on their own line. Every packed case label stands alone, with its statement and any `break` on the lines below. Boolean chains break after `&&` or `||` and fill each line before wrapping. Long calls wrap their arguments under the open parenthesis, or move the whole argument list to an indented next line. Where an initializer fits in columns, as with the `SliderAction` array in `scrollEvent` and the `keys` array in `listEvent`, the entries are padded so the columns line up.

For `hostileTexts` I considered keeping the dense block and fencing it off from the formatter. I am not doing that. With one entry per line, adding or removing a hostile input touches exactly one line, and a reviewer can read the list easily. The list only grows taller.

The risk is changing meaning by accident. Order in `hostileTexts` matters because the driver picks entries by index from a seeded generator. A reordered list would make an old seed replay different events, which would defeat the replay hint the watchdog prints. Every entry therefore has to stay where it is, and tricky literals such as `"\u0663"`, `"\t3"` and `" 7 "` must stay byte-identical. Inside `localeDecimalPoint` the ternary only moves onto separate lines, and the precedence of `&&` against `?:` stays the same. On `case 7` in `pointOver`, the trailing comment gets aligned with the comments above it. That is cosmetic but worth a second look so it doesn't read as attached to the wrong branch. The `invokeMethod` call in the soak main is only rewrapped, and its lambda and `Qt::QueuedConnection` stay unchanged.

Beyond this file, the same pass covers the launcher, the watchdog's abort message, the soak entry point and the small picture program. The split `fprintf` format string in the watchdog has to keep its adjacent literals so the message text is unchanged. Everything should be done in one sweep, so that no file is left in the old style to be reformatted later in the middle of some unrelated change.

To verify, I'll first make sure everything still builds without new warnings. Running the formatter a second time should change nothing, which shows the result is stable rather than hand-approximated. Most importantly, a soak run with a fixed seed and event count should print the same per-event trace before and after. That pins down that the hostile inputs, key tables and slider actions keep their order and values, and that nothing in `check()` changed what it reports.